Two stereo reverb blocks in the same patch each run their own pair of tanks, one block after the other. The tanks are about half the block's cost, and they are bound by the serial chain of their filter sections. On processors with 256-bit vectors, half of that width sits idle. I want two reverb blocks to be able to run together in one call, so each tank's work fills the wide registers. Every block must still produce exactly the samples and state it would produce from its own Process. Where pairing isn't valid, nothing should run.

Right now Process does everything in one body. It checks that all five outputs are bound, then clamps frames to KZ_BLOCK_FRAMES and designs filterA_ and filterB_. Next it works out the half-rate count m, using the odd-sample carry_, and starts the decimator into stack buffers for halfRate, j and wet. It runs both tanks through RunPairFed, finishes the decimator, and writes the tank outputs and the interpolated mix. Since everything lives in locals, another block cannot reach into the middle of the call to run its tanks alongside.

I'll split Process into Begin, RunTanks and Finish, and move the per-call buffers, the decimator and a KzReverbTank::Plan into a Call struct. Begin covers the design, the count and the decimator start. RunTanks runs the planned tanks. Finish restores the decimator states, handles the carry, and writes the outputs. Process itself becomes those three steps in order.

The pair entry overrides PairLoop and ProcessPair. It begins both blocks, puts tank 1 of both into the halves of one eight-lane vector and tank 2 of both into another, then finishes both. The tank code needs a RunPlanned that takes a precomputed plan, so the wavefront and early decisions are made once per block and the wide path can check them for both. The alternative is to interleave two tanks inside one block, but RunPairFed already does that within four lanes. Only pairing across blocks fills 256 bits.

There are edge cases. ProcessPair must return false, having run nothing, when the two blocks' buses overlap or when the partner's input lies on one of this block's outputs; otherwise the second block would read samples the first has already overwritten. It should probably also do nothing when either block is unbound, just as Process does. The two blocks may land on different m, because their carries differ. Their plans may differ too, so the wide loop can only be taken when both plans allow it, with each block running alone otherwise. I'll add AllowWideVectors(bool) so tests can force the one-after-the-other path, and wide_ defaults to KzWideVectorsAvailable().

Tests should run a pair through ProcessPair alongside two single blocks through Process over many runs. They should cover odd frame counts, NaN, infinities, denormals and silence, plus settings that change between runs. They should compare the outputs and tank state exactly, with wide vectors both on and off.